When a second save file is opened, the form keeps leftovers from the first one. Each page only refills what it knows to fill, so anything the previous save set and the next save does not touch stays behind: label texts, disabled buttons, table sort order and marks, grid column widths, chart axes, combo box items, log colours. Opening a save should bring every page back to its start-up state before filling it. The user's own choices should survive: a check box stays ticked, and the player picked in a selector stays selected if the new save has a player of that name.

Today, Form::Show stores the new analysis and image and then calls Fill on each page by name, from base through attitudes. Fill writes whatever the page's code chooses to write, on top of what is already there. Nothing clears the rest. A page that disabled a button, sorted a table, widened a grid column, set a chart axis or changed the colour of a rich-text log under the previous save leaves that in place for the next one. So the screen after a second load depends on which save came first, which is the bug.

I want each control to remember its start state and be able to go back to it. The start state is taken once, right after the form is built, through a per-page KeepStartState in the Form constructor. Show then calls Reset on every page before any Fill. I prefer this over making each Fill clear everything itself. Fill code would have to know every property it might have touched under any save, and a control added later would bring the same bug back. Making KeepStartState and RestoreStartState pure virtual on Control means every kind of control has to decide what its start state is. I also replace the hand-written list of Fill calls with a loop over Pages(), so a new page cannot be missed. That loop probably now reaches pages the old list skipped, such as saves and compare, and their Fill needs a look to check it is fine to run on every load.

Each control restores its own state. Edit gets its start text back and loses its mark. Label gets its text back, Button its enabled flag, ListBox its lines, RichText its lines and colour, Grid its cells and widths, and Chart its series and axis bounds. Table gets back its rows, sort column, direction and marks. Its selection is cleared rather than restored, and rowsRevision_ is bumped so views rebuild their rows. A restore only calls Changed(), so the revision grows, but no onChange or onClick handler runs. Fill code must not have to deal with events coming out of a reset.

The user's own settings are the delicate part. A CheckBox is only ever ticked by the user, so its keep and restore do nothing and the tick carries over. A ComboBox needs more. Its start items, index, text, visibility and drop-down count are kept as one State. I also track picked_, the text of the item the user last chose. Select sets it. Type clears it, because typed text is not a pick. The program's SetIndex leaves it alone. On restore, if picked_ is not empty and the restored items contain it, that item is selected again and its text is shown. Otherwise the start selection stays.

Restoring the start items alone is rarely enough, because player selectors are refilled per save. So FillPlayerSelector has to select the picked name when the new save has a slot of that name, and fall back to the first slot otherwise. Its comment should say so. The ListBox start capture lives in the header, next to the other declarations.

A test should open one save, then change things through the program and the user: disable a button, sort and mark a table, set a chart axis, tick a check box, pick a player. Then it should open another save and check that each control matches its start state. The check box should still be ticked. The picked player should stay selected when the new save has that name and fall back to the first when it does not. A typed combo text should not count as a pick. No change handler should fire during the reset.